When a serial device behind an open channel is unplugged, the channel stays connected. View > Channels... still lists it by its title alone, so nothing says its device is gone. The list should mark such a channel, and the mark should go away once the device comes back.

Right now ShowChannelList collects each document's GetTitle() into the list for CDlgListChannels and shows nothing else. A channel keeps its connection when its device disappears: the port reports DeviceLost() but IsConnected() stays true. So the user cannot tell from the list which channel is dead. I will append " - gone" to the title when the document is a CDocComm, it has a Port(), and that port reports DeviceLost(). Other document kinds and channels without a port keep their plain title. The port state is shared with the server side, so I read the titles under plat::ServerLockGuard. The lock ends before the modal dialog opens, because the dialog can stay up for a long time.

For the test, I open a channel on a device number, unplug the device, and wait for DeviceLost. The channel should still be connected, and the only listed entry should end with " - gone". Then I re-link a new pty under the same name, wait for DeviceLost to clear, and check that the suffix is gone. To read the list, the test uses a zero-delay timer that finds the active modal dialog, gets the item texts through its List(), and rejects it. CDlgListChannels probably needs that accessor exposed.